Booting the executable today depends on a Tcl pre-init script. That script opens the archive with lodex commands, pulls out boot.tcl, and inflates it through the zlib package. Start-up should read boot.tcl and main.tcl from the archive in compiled code. Its errors should match what `source` reports for a missing file, plus clear messages for a stored stream that fails to inflate and for an empty boot.tcl.

The current kPreInitScript builds the whole boot path in Tcl. It loads Lodextcl, opens exe, selects boot.tcl from dirs!0, and raises "empty boot.tcl" as a literal. It then loads zlib inside a catch and decompresses when the stored size differs. The redirect script runs its own apply to find main.tcl. I am moving all of this into a startup module, archive_files, with findArchivedFile and openArchivedFile. The vfs driver uses the same helpers to serve read-only opens without the handler. Errors now come from C++, so their texts belong in the shared messages header with the other msg constants. They should not be string literals scattered across files.

Three texts are needed, two of them as prefixes. kCouldNotRead is "couldn't read file \"", which the caller completes with the path and "\": no such file or directory", so it reads like `source`. kNoInflate takes the path and a closing quote. kEmptyBoot keeps the old "empty boot.tcl" wording. A test should pin these exact strings for a missing file, a corrupt compressed entry and an empty boot.tcl.